The large-document benchmark hides the very regression its wrap-memory check is meant to catch. It wraps the document in an 800-pixel-wide window, where few lines take more than one row. The row table therefore barely grows, and the peak-over-after memory ratio looks fine whether or not wrapping copies the table. The printout shows only the final row count, so you cannot see how much wrapping added. There is also no way to run just the wrap part or just the delete part when attaching a profiler. Each run has to do both.

Today WrapAllMemory creates the headless editor at 800 by 600, loads the text and records resident bytes. It then resets the peak and times SetWrapMode(1, 0), and prints the peak/after ratio against a goal of 1.3. With a wide window, wrapping adds almost no rows. A wrap that builds a fresh row table and then copies it would barely move the peak, so the ratio says little. I'll narrow the window to 150 pixels so most lines take two or three rows and the table really grows. If wrapping copies it, the copy shows in the peak. I'll also read Doc().rowCount before wrapping and print both counts, "rows to". That way a reader can confirm from the output that the table actually grew and the measurement is meaningful. I'll add a comment above the function saying why the width is narrow, so nobody widens it back.

For profiling I want to run only one of the two parts. I'll add an environment variable, PELLICOR_BENCH_ONLY, read in main. Unset or empty runs both, as now. "wrap" runs only WrapAllMemory and "delete" only DeleteAllButTheFirstLine. Any other value runs neither, which is acceptable for a developer knob. I'll copy the getenv result into a std::string for the comparison, so the file needs the <string> include. The load measurement and the size line still print in every case.

The other edits going in alongside this are the real fixes the benchmark should reflect. The CRLF splitter reserves its vector from a shared CountCrLf, and stream-selection delete stops collecting a range for every row. Whether the wrap path itself still copies the row table needs a look. The narrowed benchmark is how I'll tell. A check should pin down that the row count after wrapping clearly exceeds the count before, and that the peak stays within the stated ratio.